Network play keeps its own copy of the "is a rally running" test, apart from the pause code, so the two can drift apart. Addresses for --host, --join and --watch are also vetted separately in main. Both should be single, shared paths.

Right now this file defines its own rally_running, which is true when ball.xv or ball.yv is non-zero. The pause code keeps an identical copy in an anonymous namespace. Network play uses the test to decide whether the joiner's pause keys pause. I am moving the pause code's version out of its namespace as an int32_t function declared in the shared header. Then I can delete the local copy here, and both callers will ask the same question. The bool uses in this file still work with the 1 or 0 result.

net_play_check_address exists only so main can reject a bad address before any window opens. It re-parses the address with net_parse_listen or net_parse_connect and adds an extra port 0 rule. I am dropping it and main's call, so parsing happens only where the connection is made. The ordering guarantee and EXIT_STATUS_USAGE both go with the check. A bad address now surfaces through net_play_host or net_play_connect. I still need to confirm that those paths reject port 0 with a clear line, and which exit status they give. A test should pin down that port 0 and out-of-range ports are still refused. It should also cover that a joiner's pause key pauses only while the ball moves.